The window that runs a timed section is being renamed and rebuilt from a designer form. It no longer exposes its widgets as public member pointers, and the intro window and answer page are going the same way. The screen-reader tests still reach into those members (the clock, pace guide, pause banner, buttons, answer circles, choice boxes, answer-page grid rows), so they no longer fit the windows they test. They need to find the same controls by their designed object names. Every existing check on spoken names, values and descriptions must keep holding, because these tests are the only guard on what a screen reader announces.

Right now every screen-reader test builds the old test-window fixture and reads widgets straight off the window. That covers `form.timeLeftLabel`, `form.paceLabel`, `form.pauseBanner`, `form.helpButton` and `form.circleButtons()`, plus `intro.startButton` and the like on the intro window. On the answer page it uses `page.row(3)` and `page.saveButton`. The window class is moving to a generated form with a new name and a new fixture. Its sibling tests already look controls up with `designed<T>(form, "name")` and with free functions such as `circle(form, n)`, so this file has to follow. Once the members are gone, it won't compile.

The main work is mapping each old member to its object name in the form, and several names don't match their roles. The member `nextButton` is the widget named "confirm", and `confirmButton` is named "Nextquestion". I'll keep that pairing exactly as the keyboard tests use it. The final check should still read the Next caption from "confirm", or it would quietly test the wrong button. Hide Time and End Section become "Command2" and "Command1" on the section form. On the intro window, Start is "Command4" and Review is "Command1". On the answer page, Save is "Command3", and the other print and quit buttons are "Command4", "Command5" and "Command1". "Command1" and "Text2" mean different controls on different windows, so each lookup has to be scoped to the right window. I'll check each mapping against the form files rather than trust the order of the old list.

For the long name-and-description sweep, I won't spell out a typed `designed<QPushButton>` call for each of about thirty widgets. A small generic lambda can take any window and a list of names and append plain `QWidget` pointers. It has to be generic because the section window, intro window and answer page are different types. The sweep only needs `QWidget`, so the untyped lookup is enough there. The typed form stays where the test calls `click()` or `text()`.

The grid row cells, the circles and the choice boxes are groups, not single named widgets. So I'll use the shared helpers `gridRow(page, q)`, `circleButtons(form)` and `choiceBoxes(form)` instead of building names by hand in this file. Those helpers keep the index rules in one place. The row index is still whatever `gridRow` expects, and `choiceCircles` still takes one less than the 1-based choice as its index. The clock lookup uses `SpokenLabel` as the lookup type but stores the result as a `QLabel*`, which is fine because only the accessible name and value are read.

The lookup probably fails the test loudly when a name is missing or the widget is the wrong type. That matters more than a clean compile: a typo would otherwise turn into a null pointer inside `read()`, or into a check that passes against the wrong control. In `pauseBannerReadsSteadily` I'll look up "pauseflash" on each pass. That costs little and keeps the loop free of stale state.

The expected texts stay as they are: "Time left", "44 minutes", "Pace guide: question 1", "test is paused", "Next", and the Save description with its Ctrl+S key. With them unchanged, the tests show that the rebuilt windows announce exactly what the old ones did. The include moves to the new fixture header, and `gridRowSentence` needs only the fixture and row lookup swapped, not its expectations.